When an operator issues STOP, or the service is shutting down, a worker inside the warden's wait can sit for up to two more seconds before it notices. Long waits also run past the requested time. STOP should take effect almost at once, and a wait should last the service time it was asked for.

Today CWarden::Wait cuts the wait into slices of WDX_WAIT_SLICE_MS (2000 ms) through ServiceSleep, and only looks at m_bTerminate and the worker's pending WDX_STOP between slices. So a STOP can go unnoticed for a whole slice. The slice count is iMilliseconds / 2000 + 1 at full slice length, so anything above 2000 ms overshoots: a 3000 ms wait sleeps 4000 ms. It also bypasses the clock abstraction and the interval scaling that other paths, such as KillAllThreads, now use. I will instead count down a remaining budget, ScaleInterval of the clamped request, and sleep in steps of at most a short real-time poll constant through GetClock().SleepMs. I check the flags after every step. The loop is a do/while, so a zero-length wait still makes one zero sleep and one flag check.

I considered just shrinking the old slice constant. That leaves the overshoot and the unscaled sleep in place, so I am replacing it. The header constant and the comment on Wait have to follow. A test with a fake clock should pin three things: total sleep equals the scaled request, a pending STOP or terminate returns after a single step, and a null m_pShared still sleeps the full time.